The drive list the card commands read from the disk service only changes when it is read again. Inserting or removing a card, or mounting or unmounting a file system, goes unnoticed until then. The drive service should report such changes as they happen, so the list stays current without polling.

Today the drive-service interface offers one-shot operations: reading the drives, unmounting and ejecting. Each says why it failed in words for the user. Nothing tells a caller that a block device appeared or vanished, or that a file system was mounted or unmounted. Anything that shows drives has to poll or go stale. I want a callback the host can carry to whichever thread reads the list. I also want an owned watch object whose destruction ends the watching, so the lifetime is explicit. The callback carries no details, only "read again". Re-reading avoids tracking each device's state from signals.

For udisks2 I open a separate system-bus connection on its own thread, because sd-bus connections are not shared between threads. The watch matches three signals: ObjectManager InterfacesAdded and InterfacesRemoved, and PropertiesChanged on Filesystem. Attaching a card sends several signals, so I collapse each burst into one callback. Stopping uses an atomic flag that the thread checks after waiting on the bus, with a bounded tick. Starting can fail, which the result reports. Every implementation of the interface, including the test fake, needs the new method. A test should attach and detach a FAT loop image through real udisks and see the callback fire.